On Linux there is no way for a user to choose which GPU stack the app uses. It always takes Vulkan when Vulkan offers a device and OpenCL otherwise. Users should be able to pin "vulkan" or "opencl" with the VENTRA_GPU environment variable or with GPUBackend in the [Ventra] group of defaults.ini. "auto" or an empty value leaves the choice to the app. A value that names no stack should be reported in one line that names the program.

Today, LinuxGpus::stack being empty means the backend picks Vulkan where it offers a device and OpenCL otherwise, and linuxHost passes the stack straight to linuxGpus. I want a documented lookup, userPinnedStack, with a fixed order. VENTRA_GPU comes first, then GPUBackend from the defaults file. The empty string and "auto" pin nothing. Any other unparseable value also pins nothing and fills `problem`, so the caller decides how to report it. Reading the setting when linuxHost is built would touch the environment and the file on launches that never ask about GPUs. So when no stack is given explicitly, I wrap the read in the backend's lazy platform, which I am generalising from LazyStack into an onFirstUse that takes a maker function.

The warning needs a program name, so LinuxHostOptions gains programName, defaulting to "ventra", and ventractl sets its own. The defaults path must match the desktop's, so makeLinuxDesktop and the host should share userDefaultsFile. Tests should pin down several cases: env beats file; "auto" and empty fall through to the app's choice; a bogus value yields nullopt plus a message naming its source; and an empty defaultsFile path reads nothing.